Large pictures are refused far too early. Before decoding, the tool adds up the source and the padded canvas, and if the total is over the per-picture memory limit it gives up with "图片过大…超出每张图片的上限". This happens even on a machine that has plenty of memory, and even when the picture could be padded without ever holding a whole canvas. I want ordinary 8-bit PNG and JPEG pictures to be padded with far less peak memory. Pictures just over the per-picture limit should still be processed, one at a time, as long as they fit in half of the machine's memory. The result must be the same picture as today: same pixels, format, colour space and resolution.

Right now `peakMemoryIsCheckedBeforeDecoding` pins one behaviour. It builds a header-only 8-bit RGBA PNG whose side is chosen so that source and canvas each fit within `pixelMemoryLimit()` but together do not, at 4 bytes a pixel and 0.7 of the limit. It then expects `padInPlace` to fail with the "图片过大：… 补齐为 … 约需" message ending in the per-picture limit in MB, and with an empty `oldSize`. So the peak estimate is always source plus full canvas, and anything over the per-picture limit is refused outright, however much memory is free.

The cause is that padding always decodes the whole source and then paints it onto a whole canvas. For the common case, 8-bit pictures, nothing needs that. The reader can hand over rows, each row can be padded on the fly, and the writer can take the padded rows straight away, so only a small band is held at any time. I plan to add a row-by-row path that is used when a picture is large enough to be worth it, with a threshold in pixels that tests can lower to zero. I am not just raising the limit, because that would still let two large pictures together exhaust memory. I am also not letting the estimate ignore the canvas, because 16-bit pictures and others that cannot be streamed still go through the whole canvas, and they should still be judged that way.

The second part is admission. A picture whose estimate is over the per-picture limit but within a larger "alone" limit, roughly half of memory, should not be refused. It should wait until it can take the whole shared `MemoryBudget`, so nothing else runs beside it. That means `padInPlace` must accept a run context carrying the budget, and the refusal check must compare against the alone limit. Only pictures beyond that limit get the existing message, and I keep its wording since the test still matches it.

Edge cases I need to handle: colour space and dots-per-metre have to be written by the streaming writer just as the whole-image path writes them. Transparent fill on a JPEG, white fill with conversion to PNG, top-left placement versus centred, and the Power2 and Even rules all change the canvas geometry or the output format. The output format, including alpha for translucent sources, must match what the whole-image path gives. `peakBytesFor` also has to know which path will be used, or the estimate will not drop.

For the tests, `pngHeaderOnly` needs a bit-depth argument so I can write a 16-bit header, which forces the whole-canvas path. The memory test becomes data-driven and sizes the picture from `aloneMemoryLimit()` at 8 bytes a pixel. At 0.7 of that limit it must be refused with the old message, an empty `oldSize`, and a budget high-water of zero. At 0.2 it must be admitted and the budget's high-water must equal its capacity. On a machine where half of memory equals the per-picture limit that second row cannot be built, so it skips there.

A new test, `rowByRowGivesTheSamePicture`, runs each case twice: once with the usual threshold and once with the threshold at zero. It checks three things. The bytes differ, since another compressor writes them. The decoded format, pixels, colour space and both resolutions are equal. The row-by-row peak estimate is strictly lower. The threshold is restored after every run so other tests are not affected.